Decoding a large USB capture is slower than it needs to be. Address and endpoint are derived from every token packet by a helper defined out of line, so each decoded packet pays a call. I want that work inlined into the decoder's per-packet path, with identical results, including for truncated tokens.

Today deriveTokenFields is only declared in the class and defined elsewhere, probably in the matching source file. The decoder calls it once per packet to fill in the header's address and endpoint. Because the body is out of line, the compiler can't fold it into the hot loop. The logic itself is tiny. For non-token kinds both fields are cleared. The address is the low seven bits of the first byte after the PID. The endpoint takes the high bit of that byte plus the low three bits of the second byte. Any byte the token didn't receive, judged by h.stored, leaves its field at 0.

I'll move the definition into the class body rather than add a compiler-specific force-inline attribute. That keeps it portable and lets every caller see the body. The out-of-line definition then has to go, or the class won't build.

The truncation cases carry over unchanged. With stored at 0, both fields are 0. With stored at 1, only the address is set. With stored at 2 or more, both are set.

A test should cover a non-token packet, a token with zero, one and two stored bytes, and an endpoint whose bit comes from the first byte's MSB.